Every time the parsed attribute map looks up an attribute name, it rehashes the whole name string, even though names are immutable shared strings that are hashed again and again. The hash of a shared string's text should be computed once, when the text is stored, and reused for each lookup.

Right now CParsedAttributes::bucketOf calls nodeHashKey(name.c_str()) and takes the result modulo 17. That walks the full name on every add or lookup. The text in a CSharedString's Rep never changes once the constructor writes it, so its hash can't change either. I'll add a uint32_t hash field to Rep, fill it in the constructor with nodeHashKey after the terminator is written, and expose it through a keyHash() accessor. Putting the value inside the shared Rep instead of in each CSharedString keeps copies cheap, and every holder sees the same value. unshare() builds its copy through the same constructor, so the hash comes along. An empty string has no Rep. For that case keyHash returns 0, and I need to check whether nodeHashKey("") also gives 0. If it doesn't, empty names would land in a different bucket than before.

The include of hash_table.h moves from the attributes file into the shared_string source. A test should confirm that keyHash equals nodeHashKey of c_str() for ordinary, copied, and unshared strings, and that bucketOf returns the same buckets it did before.